In the corotational nonlinear solver, the external moments should follow the rotations, but today loads are held fixed and the line-search trial test ignores the load's contribution to the tangent. That contribution is non-symmetric. The trial's Newton correction needs to account for that follower-load part, so that contraction is judged correctly and the factor kept for the next iteration is consistent.

Right now `newton_correction_contracts` factors `k_trial` on the held symbolic analysis and then solves the trial residual with a plain `SparseLdlt::solve_in_place`. With follower moments, the true tangent is the symmetric `k_trial` plus a skew low-rank part coming from the load. An LDLᵀ factor cannot hold that part. So the correction used to judge contraction against half the step is the wrong one, and the factor passed on to the next iteration is incomplete. I keep the symmetric LDLᵀ and carry the remainder separately as a `LowRankRest`. I take it by reference, prepare it against the freshly made factor using `r_t.size()`, and solve through `solve_with_rest`. The caller then moves it into `slots.rest` along with the swapped factor.

If the factorisation fails, I return before preparing, so the rest stays untouched. Every caller now has to pass a rest. The existing tests can pass an empty one and keep the purely symmetric behaviour. A new test should probably check that a non-empty skew rest changes the pass/fail outcome exactly as the full non-symmetric solve would.